The main window offers only one zoom level, so downloading several zoom levels of the same area means setting up and starting a task again for each level. Users want to give a last zoom as well, so that one request covers every zoom from the first to the last.

Today the zoom row in the rectangle frame holds Edit5 with its UpDown1 and then the "Select on map ..." button. The model builds the job with UpDown1Position as both the first and the last zoom, and it drives a single Run. I'm adding a "to" label, an EditZoomTo box and its own up-down to that row, between Edit5 and ButtonSelectArea. The new box reuses the digits-only validator, and each zoom is checked against the source when the box is left. To make room, both boxes shrink to 34 pixels wide, and the button caption becomes "Map ..." while its tooltip and accessible name keep "Select on map". I'm also putting an estimate line under the zoom row, because a range of zooms can cost much more than one.

The model needs to hold a Job of runs, one per zoom, instead of a single Run. Because the new edit sits between Edit5 and ButtonSelectArea in construction and layout, the tab order changes. The tab-order test should pin EditZoomTo right after Edit5 and before ButtonSelectArea, and the screenshot tool should probably capture a window with a range of zooms set.